Packing or unpacking an archive of many small files is slower than it should be. For each entry we create a fresh zlib stream and tear it down again, and that setup can cost more than compressing a tiny file. Writing and extracting should keep the same output and error behaviour while dropping this per-entry overhead.

Right now Deflate calls deflateInit2 on every call, with level 6, raw deflate (-15), memLevel 8 and the default strategy. It runs the loop and calls deflateEnd at the end. Extract in the reader does the same thing with inflateInit2 and inflateEnd. For small entries the init allocates and clears zlib's internal state, and that setup probably dominates the run time. I want a single stream per thread that each call resets with deflateReset or inflateReset. I'll make it thread_local, and not a member of the writer or reader, because Deflate is a free function and Extract is const. A thread_local also means concurrent callers never share a stream. A small wrapper struct handles init in its constructor, records success in `ok`, and calls End in its destructor only if init succeeded.

Edge cases: if init fails, `ok` stays false and every call fails the way it did before, returning false or BadData. A failed reset is handled the same way. Because reset happens before use, an early return from a broken stream leaves no stale state for the next entry. deflateBound still runs on the reset stream with the same parameters. Tests should round-trip many entries, empty and large, one after another, and then check that extraction still works after a corrupt entry.